The shredder's notification codes and status event values (status code 2000, shred progress 2006, shredding starts/stopped/finished 13/14/15) are hard-coded separately in more than one place, such as the shred progress tracker and a client loop that waits for the run to end. These copies can drift apart, and then code would misread when a run has ended. They should come from one shared definition.

Right now ShredProgress::Apply keeps its own private constants for the status code, the progress code and the three shredding events. The client that polls notifications has a second copy: its own kStatusCode, kStoppedEvent and kFinishedEvent, used to decide when a run has stopped or finished. Nothing ties these copies to each other or to the framework that emits the events. So a renumbering, or a typo in one file, would quietly break end detection. I could have one consumer include the other's constants, but the values belong to the notification protocol, not to either consumer. I'll put them in a QSFramework/Notifications.h header under qs (kCodeStatus, kCodeShredderProgress, kEventShreddingStarts/Stopped/Finished) and include it in both places.

Behaviour should stay exactly the same. The comparisons and control flow in Apply are unchanged: the start flag, the Finished/Stopped end states, and the early return for codes that are not progress. Only the names change. I still need to look for other places that hard-code 2000 or 2006. A test should feed Apply status events 13, 14 and 15 and a 2006 progress value, and check the started flag, each end state and the percent.